Several test files each carry their own copy of the same real-time polling helper, which waits up to 20 seconds for a condition the worker threads reach in virtual time. The copies should be folded into one shared helper so that this wait logic lives in a single place and cannot drift between tests.

Today the Rig struct in this test has an until method. It takes a std::function<bool()>, sets a steady_clock deadline 20 seconds ahead, and checks the condition repeatedly with a 1 ms sleep between checks. It returns false once the deadline passes and true when the condition holds. The MainDialog test has a free until function with the same body. Keeping two identical loops means any change to the timeout or poll interval has to be made twice, and the copies can easily fall out of step.

I will move the loop into a shared test::waitUntil in a new WaitUntil.h and include that header in both tests. Rig::until and the free until in the MainDialog test stay in place as thin wrappers, so no call site has to change. The shared helper returns a number rather than a bool, with a negative value meaning timeout. Each wrapper turns that into a bool with a >= 0 check, so existing assertions keep the same meaning. What the non-negative value reports, probably the time it took, still needs a look. The helper has to keep the timeout behaviour of the current loop and must not wait forever. The test suites that already use until should keep passing unchanged.